MIDI input for the drum player is hard-wired to the ALSA sequencer. The player decides on its own whether to open it, based on whether the current output offers MIDI of its own. As a result, the player is tied to one backend, and the choice of MIDI source lives in the wrong place. The choice of source should sit with the MIDI code behind one common interface. As outputs come and go, the kit should keep hearing each note exactly once: through the output's own input when it has one, otherwise through the sequencer.

Today the player holds a `std::unique_ptr<audio::AlsaSeqInput>`. When the output reports `HasMidiInput()`, it drops the sequencer, because through PipeWire the kit would otherwise hear every note twice. Otherwise it opens `AlsaSeqInput` with a callback that copies the bytes into a `Stage::MidiMessage` and pushes it onto `stage->midiIn`. The backend choice is made right here, so any other kind of input would need more special cases inside the player. I want the player to hold a `midi::MidiInput` and ask `midi::OpenMidiInput(*output_, callback)` for whichever input the output calls for. `AlsaSeqInput` becomes one implementation of that interface and moves into the `midi` namespace, along with `ToMidiMessage`. The test that uses `ToMidiMessage` needs a using-declaration for its new home.

The sequencer is not tied to any output, so reopening it on every output change would be wasted churn. An input that belongs to the output is different: it has to follow that output. So I keep the current input only when it is the sequencer (not `OfTheOutput()`) and the new output still has no input of its own. In every other case I reset the old input first and then open a new one, so two inputs never run at once.

`AlsaSeqInput::Open` can quietly return nullptr. A null `midiInput_` falls through to another attempt on the next call, which is fine. The destructor must reset `midiInput_` before anything else, as it did with the sequencer.

A test should cover these cases:
- two outputs without their own input in a row keep the same sequencer;
- an output with its own input replaces the sequencer;
- an output-owned input is reopened for each new output.